The loop search's minimal mode is already checked against GEOS faces, but nothing independent checks what a maximal search returns. Maximal loops should be the outer outlines of the union of all faces. Where parts of that union touch, at a point or through a bridging segment, no simple outline exists, and the search should make no loop for them. I want a GEOS-based reference for maximal outlines on arbitrary segment sets that also reports how many touching parts it skipped. Tests can then compare maximal results on random grids and confirm that both outcomes actually occur.

The GEOS oracle class can already do two things: count faces for a set of segments, and, through `union_shell`, merge two explicit rings into one shell, using a private `polygon` helper that closes a ring. There is no way to ask it for the outlines that a maximal search should produce from raw segments. So maximal loops have no oracle, only a few hand-written cases.

The definition I want to pin down runs like this. I node the segments and polygonize them to get every face, then take the unary union of those faces. Each polygon in the union is a candidate outline, and its exterior ring is what a maximal loop should trace. A candidate fails when walking around it returns to a point before the loop closes. That happens in two ways. The part can intersect another part of the union, as with two squares meeting at a corner or the two halves of a bow tie after noding splits them at the crossing. Or a cut edge from the polygonizer can connect it to something else. A cut that the part fully covers lies inside it and should not spoil the outline. A cut that merely intersects the part and runs outside it is a bridge, so the condition is "intersects and not covers". Dangles I leave alone, because the worked cases expect a square with a stub off a corner to keep its maximal loop.

I need two private helpers. `lines` builds a multilinestring from `Seg` values so the segments can be noded. `ring_shell` reads a GEOS exterior ring into x and y arrays and hands them to the existing `shell_of`. It has to skip the final coordinate, since GEOS rings repeat their first point. I compare shells by area and centroid rather than by vertex lists, so orientation and starting vertex do not matter.

There are some edge cases. If the union is empty, I report zero parts before calling `GEOSGetNumGeometries_r`. A single polygon counts as one geometry, so the loop still works. The pairwise intersects check is quadratic in parts, which is fine at test sizes. Every GEOS object gets destroyed at the end, with a null check, because the optional outputs of `GEOSPolygonize_full_r` may not all be set. I still need to confirm how GEOS handles zero-length segments in noding, since the worked cases include one.

The function returns the number of outlines it found and fills a `touching` count. The caller can then assert that skipped parts really occur and are not silently absent from the random inputs.

For the tests, I compare the search's maximal loops against this oracle over many random integer grids. Both lists are sorted by area, then centroid, and sizes and each shell must match within tolerance. The aggregate counts must show that outlines were found and that touching parts were skipped, so neither branch goes untested. Explicit worked cases should pin the two touching shapes: corner-touching squares and a bow tie give no maximal loop, while their minimal search still yields both faces. The search itself probably needs work so it drops outlines that revisit a point; I will check its behaviour against these cases.